Sound cues are picked by writing raw wave paths such as "wave\\abzie.wav" at every call site, and tile codes like Flame and Embers are used as bare unqualified names. A mistyped path fails quietly and the bare names are easy to collide with. Sounds should be chosen from one named catalogue, and tile codes should be referred to through their namespace. Behaviour must not change.

Today contactStep drains one energy on Flame or Flame2 and heals on Embers, and both loseEnergy and the embers branch call playSoundCue with a literal wave path. The same pattern appears in the weapon, kill and player-movement rules, and the kill rules pass rule.sound straight through. A typo in any one literal plays nothing and nobody notices. So I'm moving these files onto the sound catalogue include and calling playCue with named entries: Snd::abzie for loss and Snd::dazu for gain here, and zisch, tok and wszt elsewhere. I'm not keeping per-site strings behind a helper, because a shared set of names gets checked by the compiler. Tile names become tile::Flame, tile::Flame2 and tile::Embers, which means the tests' loops and setCell calls change too.

The energy arithmetic and the pauses stay exactly as they are. The contact tests still compare against "wave\\abzie.wav" and "wave\\dazu.wav", so they pin down that each catalogue entry resolves to the same file as before. KillRule::sound probably has to change type to fit playCue, and that still needs a look.